The Wayland system test reaches into the program's internals: it calls the compositor probe and the input-grab class directly, checking details such as a stale display socket and a refused inhibitor. It should test the program only from the outside, the way a user and the compositor see it, so that the internal Wayland code can change without breaking this test. The check that keys reach a window with the same native codes as on X11 must stay. The small helpers for reading sway's tree and the program's log are also longer than they need to be.

The test has two kinds of cases today. Most start a copy of the program under sway, send keys with wtype and read sway's tree through swaymsg to see whether the window is full screen, how big it is and which marks it carries. Two cases do something else. probeFindsTheInhibitor calls Wayland::CompositorInhibitsShortcuts, then points WAYLAND_DISPLAY at a missing socket and expects false. grabFollowsTheCompositor builds a WaylandInputGrab on a KeyWindow, takes it, checks Held and Problem, checks the X11-style key codes, and then disables the shortcuts inhibitor through sway to see the grab refused with a "has not let the window" message.

Those two cases are unit tests of internal classes sitting inside a system test, and they are why this file includes the probe and grab headers. They tie the test to the exact names, states and wording of that code. I drop probeFindsTheInhibitor altogether. What the probe decides is already visible from outside through the program's own log lines, Holds and GivesBack, which the remaining cases wait for. From the grab case I keep only the part about what a Qt window receives: open KeyWindow full screen, wait until it is active so it has the keyboard, send "-k x -k y -k z", and expect keySym 0x7a and scanCode 3 + 8, since wtype sends its third key as code 3 and the X key code of an evdev keyboard is that plus 8. I rename it keysComeWithTheirX11Codes and put the reason into the comment above it. The window no longer takes a grab, so the case does not depend on the inhibitor at all.

With the grab gone, KeyWindow only needs two public fields and one override, so a plain struct does it. The key handler sets both codes at once through std::tie from a std::pair, which needs <tuple>. The logged helper becomes a named lambda that appends the process's standard error to the log and checks the whole log, passed to QTest::qWaitFor with the same 10000 ms limit as now.

viewOf now walks the tree with an explicit list used as a stack, checking each node's pid before pushing its nodes and floating_nodes. A recursive version reads more plainly: given no node, it fetches get_tree once and starts at the root; it searches the children in both arrays first and returns the node itself only when its pid matches, otherwise an empty object. Using an empty QJsonObject as the "fetch the tree" sign has one edge: an empty child would trigger a fresh fetch and recurse from the root again without end. Sway's nodes always carry fields such as an id, so I accept that, but it is worth remembering. Searching children first also changes which node wins if a parent and a child ever share a pid; in sway the pid sits on views, which should be leaves, so it probably makes no difference. fullScreen and marked keep their meaning, only reading fields through the subscript operator on QJsonObject and QJsonValue, with the same 1280 by 800 size.

Outside this file, the test target probably compiles or links the Wayland platform sources only for these two cases. That needs a look, since those sources may be dropped from the test's build once nothing here includes them.

The cases that remain should still pin down what matters from outside: the lock holding the compositor's shortcuts, the logged messages, the marks sway sets when its own bindings fire, and the key codes a window sees, including scanCode being exactly 11 for wtype's third key.